The settings file accepts source, site, keyword_site, form_site and jobs lines, but it has no way to say which audio formats to look for or whether to go into subfolders. Users who keep FLAC or M4A files, or who sort their music into nested folders, must give these choices on every run. I want the settings file to accept `formats` (mp3, all, or a comma-separated list of known formats, in any case and with spaces allowed) and `subfolders` (yes or no). A bad value should name the file, the line and the bad part, just as other settings already do.

Today the settings reader handles source, the site lines and jobs. The test helper's `Expected` struct only carries those, and `expect_settings` compares only those against the defaults. Nothing in the file lets a user pick formats or turn on recursion, so both fields need a place in `Settings`. They need parsing rules that match what the command line already takes.

For formats I want to reuse `parse_format_list` and not write a second parser for the settings file. That way "all", a list, case folding and spacing all behave the same in both places. It also means the test can state the expected value as a plain string like "flac,m4a,mp3" and compare its `.formats` against what the reader stored. That pins down normalisation without spelling out the internal representation. The default in `Expected` is "mp3", so every existing case also checks that formats default to mp3 and subfolders to false. For subfolders I accept only yes and no. A later line overrides an earlier one, which follows from reading line by line, and a case with yes then no pins that down.

The edge cases are in the error text. The message should list what is allowed: "mp3, all or a list of mp3,flac,m4a,ogg,opus,wav,wma,ape". After that it names only the offending item, not the whole value. So "mp3,aiff" reports aiff. An empty item between two commas shows as "" in quotes so it is visible. "all" inside a list is rejected and named, because mixing it with named formats is ambiguous. For subfolders, "1" is rejected with "takes yes or no" rather than being read as true. I probably need to check whether `parse_format_list` already yields the failing item. If it does not, I have to extend it so the reader can build this message.

Beyond the reader itself, `Settings` gains the two fields with those defaults. Whatever merges settings with command-line options will probably need a look so that these values flow through. The tests cover good lines through `TakesGoodLines` and the exact first-wrong-line messages through `NamesTheFileAndTheFirstWrongLine`, line number included.